Several engine source files each carry their own private copy of the same small helper: one that takes a numeric result code and throws an EqbServerException whose message is the compat error-string text for that code. The copies differ only in name (raiseResult, raiseCode) and parameter type. They all have to agree with how exceptions are converted back into result codes, yet nothing keeps them in step. I want one shared way to raise a result code as a server exception, used everywhere, so the behaviour is defined once and every raised code comes back unchanged when converted.

In the rebuild-jobs file, check, prepareTarget, seStartRestructure, stopWhenAsked, runReindex and swapFiles all throw through a file-local raiseResult. That helper is marked [[noreturn]] and throws EqbServerException built from CompatErrorStrings().GetText(code) and the code itself. Its comment says the conversion keeps the code. The table-operations file has the same helper under the same name but takes a TqbResultCode. The BLOB cursor file, the server-table file and the simple-table file each have a raiseCode that does the same thing. That is five copies of one line. If any of them drifts, for example by changing how the message is built, codes raised from one file would come back from ConvertServerException differently from codes raised in another.

The code that turns exceptions into result codes already lives with ConvertServerException, so the raising side belongs there too. I'll add a free function RaiseResultCode(int32_t Code) next to it, declared in db/engine/qbsrcvex.h. Its body is the same throw of EqbServerException with the GetText text. Because it calls CompatErrorStrings, that file also needs db/base/qbsrmgr.h. Each engine file then includes qbsrcvex.h, drops its anonymous-namespace copy, and calls RaiseResultCode. In the server-table file this leaves the anonymous namespace empty, so I remove it entirely. I considered keeping the local helpers as thin forwarders, but that keeps the duplicated names for no benefit. A method on TqbServerEngine would not work either, because the cursor and table files have no engine at hand.

Two details need care. First, the local helpers were [[noreturn]], and some callers depend on that. In runReindex, for example, a failed IndexInsertKey ends in a raise followed by nothing else. The declaration in qbsrcvex.h should therefore carry [[noreturn]]; I'll check the header to be sure. Without it, compilers may warn about control reaching the end of a non-void function, or the code may be read wrongly. Second, the table-operations copy took TqbResultCode while the shared function takes int32_t. Its only call sites pass the integer literals 10039 and 10024, so this should be fine, but I'll confirm that TqbResultCode converts implicitly to int32_t.

Nothing else about behaviour changes. The same codes are raised at the same points with the same message source: 10012 for restructure index mismatches, 10031 for failed swap claims, 9729 for key insert failures other than on index 0, 9732 for missing required fields, 10243 for a pending committed swap, and so on. I'll also search for other private raise helpers of this shape that I may have missed.

For tests, I want to pin down the round trip. RaiseResultCode with a given code, caught and passed through ConvertServerException, should return that same code, and the exception text should match CompatErrorStrings().GetText. Existing engine tests that expect specific codes should be enough to show that call sites such as restructure with incompatible user-defined indexes still report 10012.